The record-thread tests carry their own helper for forking a child that leaves through exit(), so that exit hooks run, and for waiting on it with a deadline. This duplicates the shared test helper that forks a child and waits on it. I want a shared way to run a child through exit() with a deadline that returns the raw wait status, so other tests can use it too.

RunInChild forks, runs body in the child, maps an escaping exception to 124, leaves through _exit() and waits with no deadline, retrying on EINTR. The record-thread tests need the child to leave through exit(), so their local ExitStatusOfChild copies the same fork and catch logic. It then waits through WaitUntil for up to 60 seconds, relying on ChildKiller when time runs out, and folds the status down to an exit code or -1. I will move the fork half into a ForkRunning helper in an anonymous namespace, with a flag that picks std::exit or _exit. RunInChild keeps its unbounded wait on top of it, and a new RunInChildThroughExit polls with WNOHANG until a deadline that defaults to 60 seconds.

On timeout, the new function kills the child with SIGKILL, reaps it so no zombie is left, and returns -1, which is not a status a normal exit can produce. It needs <signal.h>. It returns the raw status like RunInChild, so the callers in ExitWritesWhatWasQueued and NothingIsWrittenAfterATestProgramsCleanUp must check WIFEXITED and WEXITSTATUS themselves, both for kHelperSkipped and for success, and print the raw status when an assertion fails. A check worth having is that a body returning a code comes back as that exit status.